Compiled kernels are slow on transcendental-heavy models, and very large models are slow to compile. A vector pass still calls the scalar C math library once per lane even when the host has AVX2 and glibc's vector math library. A big plan also becomes one enormous LLVM function that the optimiser struggles with. Kernels should use glibc's vector math where the host and the `veclib` setting allow it. Large plans should compile in bounded pieces. A sine and a cosine of the same operand should cost one call. Results must still match the interpreter.

Today `emit` takes the plan, a lane width, a context and a target machine. It produces a single function `kernel_symbol` that loops over the points `lanes` at a time, with a separate scalar loop for the leftovers. The host records only whether it has AVX-512 or AVX, which gives `best_lanes`. The linker resolves nothing but the C library functions of the operation list, plus fma. So every libm operation inside a vector pass is split into per-lane scalar calls. The whole plan, however large, lands in one function, and compile cost rises steeply with its size.

For the math, I add a small `VectorMath` value that the host loads once at bring-up. It opens libmvec.so.1 by its soname and records the address of each operation's 4-wide AVX2 variant. Where the host has AVX-512 it also records the 8-wide variant. The host therefore has to detect avx2 as well as avx and avx512f. I could instead lean on LLVM's own veclib mapping and let symbols resolve from the process. But the linker deliberately fixes what a kernel may call. So I keep that list closed and feed it the loaded names and addresses through `for_each`. The linker therefore needs the host passed into `runtime_symbols`. The same list also gains `sincos` and the scratch symbol.

`vector_math_for` decides per compilation. It returns the host's table for LIBMVEC or AUTO when the library is there with AVX2, and null for NONE or when it is missing, meaning per-lane libm. `width_for` picks one width per pass: 8 where the pass fills it and the host has it, else 4, and 0 for scalar code. A pass then never mixes widths. `has` lets emission fall back to libm for any operation whose variant is absent. Hosts without AVX2, scalar plans with lanes of 1, and a library that fails to load must all quietly take the old per-lane path.

For size, `split` cuts the plan's steps into parts of about `part_weight()` weight each, and each part becomes its own function. Values that one part computes and a later part reads go through scratch slots. `last_reader` lets a slot be reused once its last reader has run, and `slots` gives how many a pass needs at once. `root_stores` records after which step each root's column can be written. The scratch comes from `kernel_scratch`: thread-local memory, 64-byte aligned, that never returns failure, because a kernel cannot refuse. It ends the process if memory runs out. `split` also has to reject malformed plans with jit_module: steps that read what nothing wrote earlier, leaves naming missing inputs, or roots that no step writes. The emitted loop changes too, so that its last pass handles the leftover points instead of a separate scalar loop.

Callers of `emit` must pass the math pointer, probably from `vector_math_for`. `part_weight` needs a private hook so that tests can shrink the bound and force splits on small plans. The header comment and the linker's description should list the new callees.

Tests should pin several things. A sin and cos of one operand must go through a single `sincos` call, with the object code naming it. That call must give sin's and cos's bits over every binary exponent, both signs and the specials, at lanes 1 and 8. The random-model comparison against the interpreter should be factored out so it can run again under a tiny part weight, where every model gets split.